Every module that logs a caught exception spells out the same thing: it takes the exception apart into an error number and a description, then hands both to the logger along with the module and procedure names. Several files carry their own small private wrapper that does only this, and each wrapper differs a little in shape. The logger should accept the caught exception directly, so every call site logs the same way. That removes the duplicated helpers and means a change to how numbers and descriptions are pulled from an exception happens in one place.

In this file, a local helper named Log takes a procedure name and a std::exception. It calls modMain::LogError with the literal "modFileAnalysis" and with zv::ErrorNumber(e) and zv::ErrorDescription(e). ScanDirList, ScanFileStructure, InsertFiletypesToBeAnalyzed and AddNewSite each route their catch blocks through it. LogSkippedEntry repeats the same module literal but passes a number and a reason it builds itself, because it has no exception to log. Other modules do the same thing under different names: LogRefused in the element writer, a one-argument Log in the Word documenter, and inline ErrorNumber/ErrorDescription calls elsewhere. The real need is an overload of modMain::LogError that takes (module, procedure, exception) and does the split itself.

Once that overload exists, the local Log has nothing left to do, so I delete it and call modMain::LogError(kModule, "...", e) directly. A thin wrapper would still hide which module gets logged, and I want that visible at each call. I pull the module name into a kModule constant. LogSkippedEntry then uses kModule as well, but it keeps the explicit-number overload because it reports errno-derived numbers and its own reason text. So both overloads of LogError must stay.

The procedure strings stay exactly as they are, and so do the return values on failure: false from ScanDirList, listed from ScanFileStructure, 0 from AddNewSite. A test should check that a thrown zv::Error logged through the new overload produces the same number and description in the log as the old split did. It should also check that a plain std::exception still maps the way zv::ErrorNumber and zv::ErrorDescription map it. The other modules need the same call-site change, and the overload has to be declared where modMain::LogError lives.